A stop request such as SIGTERM can arrive just after the loop has checked for it but before the pause between passes starts. When that happens, the full pause still runs, and a long configured frame time delays shutdown by that much. A stop request should end the wait promptly however long the pause is.

Right now sleepMilliseconds turns the whole delay into one timespec and makes a single nanosleep call. The handler installed by installSignalHandlers interrupts that sleep only if the signal arrives while the process is already sleeping. If the signal lands between the loop reading stop_requested and the call to nanosleep, the entire interval is slept. With a large frame time the process then hangs on shutdown for that long. I could block the signals and use a sigmask-aware wait to close the gap exactly, but that means reworking the handler setup. A simpler fix is to sleep in slices of at most 100 ms and check stop_requested before each one. That bounds the extra delay to one slice while keeping the interruption of the slice already in progress.

There are a few edge cases. A zero or negative ms should not sleep at all. A request that is already pending should return right away. When nanosleep is interrupted, the leftover part of that slice is simply dropped, which is fine because the loop then sees stop_requested and ends. I need std::min, so I should confirm that algorithm is included. A test should set stop_requested in the middle of a long sleep and check that the call returns within roughly one slice. It should also check that the call returns immediately when the flag is set beforehand.